When a user makes a property pane narrower than its setting names, the names get cut off, and there is no way to read the full name short of widening the pane again. Hovering over a row's name should show the whole name, so a cramped pane stays usable.

PropertyGrid::createRow sets the row's name text in kNameColumn, stores the property pointer under kPropertyRole, and for groups sets flags and a button-coloured background. Nothing gives the name cell a tooltip. At the window's starting size every name fits, and the existing test everyNameShowsInFull checks that the name column's visual rect is at least as wide as the name's horizontal advance. Once the user shrinks the pane, though, the name is elided and hovering shows nothing. The simplest fix is to set the name as the tooltip in createRow, right after the text is set, so every row gets it from the start. Rows that span the first column, which the test skips, probably get the tooltip too, since createRow sets it before the group branch.

I could set the tooltip only when the name is actually elided, by listening for resizes or hooking tooltip events on the view. That is more code, it is fragile, and it needs width measurement at hover time. Always setting the tooltip costs nothing, and a tooltip matching visible text is harmless. Any code that renames a property after the row is created probably also needs to refresh the tooltip, so that is worth checking. In everyNameShowsInFull, for each non-spanned row in both grids, I will assert that toolTip(0) equals text(0), alongside the existing width checks, and update the test's comment to match.